When a user types a file name whose extension is in different capitals from the program's own, such as "X.CFG" in a dialog for *.cfg files, the save dialogs and the save commands do not treat it as the program's own extension. A save can then write a file that a later open of the same name does not find, or leave a second file beside an existing one. A typed extension in any case should name the file with the program's spelling, unless a file already exists under the typed spelling, in which case that file is the one used. The dialog tests need to cover this for every kind of file.

The cause is in the dialogs' reading of a typed name. `WithTypeExtension` compares the name against the dialog's types and returns it unchanged when there is no suffix to add. Nothing maps "X.CFG" to "X.cfg". The save commands then apply their own rules: the main window's `ConfigTarget` and the scenario window's `AskSaveName` each cut the name at its last dot and rebuild it. That logic is duplicated and disagrees with what the dialog returns. The fix belongs in the dialog code. A name ending in one of the types' extensions, in any case, should come back with the type's own spelling. If a file already exists under the typed spelling, probably one from a system that ignores case, that path should come back as it stands, so that a save replaces it and does not leave a twin beside it. The commands then share one helper, `WithOwnExtension`, which compares the extension without regard to case.

Some edge cases need care. A pattern has to start with "*." to name an extension at all. The name has to be longer than the dot plus the extension, so that a bare ".cfg" is not taken for a cfg file. The check has to run before the early return for an empty suffix, because the scenario kind has no default extension and would otherwise skip it.

The dialog test file also needs work, because I want the new case behaviour checked across every kind of file it knows. At present this file holds its own table of kinds: configuration, scenario, recording, results table, mask and picture, each with filters, default extension, first-type extension and whether the save confirms overwriting. In `SetUp` it installs a message-box handler that collects texts into `messages` and answers `IdOk`. It also runs a 10 ms timer that clicks Yes on any `QMessageBox` that is the active modal widget, which answers Qt's own overwrite question. `Files()` walks the root with a `QDirIterator`, and `TearDown` clears the handler and restores the current folder.

Other dialog tests will want the same table, the same message capture and the same listing of files. So I am moving them into shared headers: the kinds into `FileDialogKinds.h`, and the handler and Yes-clicker into a `DialogMessages` object that probably installs on construction and uninstalls on destruction. `Files()` becomes a call to `FilesUnder(root)`. The fixture keeps a `messages` reference bound to `answered.messages`, so the existing test bodies stay as they are. The reference is declared after `answered`, so it is initialised after it.

One shift in timing needs a check. The handler and timer now live as long as the fixture, not just from `SetUp` to `TearDown`. Nothing between construction and `SetUp` should raise a box, but the shared object must really restore the empty handler when it is destroyed. Once they are no longer used here, the includes for `QApplication`, `QDirIterator`, `QMessageBox` and the message service can go.

The tests should pin down several things. For each kind, typing its extension in capitals should yield the file with the kind's own spelling, and an open of that name should find it. If a file already stands under the capitalised name, the save should ask before overwriting and then replace that same file, with no lower-case twin left beside it. The scenario window's save-as and results save need the same checks.